A smooth progress bar's events (OnPositionChanged, OnDrawValue) belong to the application, and a handler may free the bar. This can happen when the bar moves at once, during an animation step, or while it draws its value text. After the handler returns, the bar must not touch itself again. We need coverage proving that freeing the bar from inside any of these events is survived cleanly.

TAdvSmoothProgressBar raises OnPositionChanged in two paths. One is from SetPosition directly when ProgressAnimation is off. The other is from the animation step driven by the clock when it is on. It also raises OnDrawValue while painting its value text. A handler that deletes the bar, say a form closing when its job finishes, leaves the bar's code running on freed memory if it keeps updating fields or painting after the callback. I need to check each caller to see whether it touches members after the event fires. Where it does, it should detect destruction and bail out. Whatever the callers do now, I want a test that pins down the behaviour.

The test loops over three ways: Jump, Step and ValueText. It recreates the bar whenever a previous round freed it. For Step it turns animation on and advances a TVirtualClock in 10 ms ticks, at most 20, until the bar is gone. For ValueText it makes the value visible and paints pending windows. Each round then pumps pending messages and checks two things: the handler fired, and the pointer is null. A sanitizer run should flag any use after free. It sits in its own anonymous namespace at the end of the file.